The album form's play and add flows each mishandle one case. Playing an associated file that exists but is not actually audio (say, 4 KB of junk named .wav) should end with the same "Error" box as a missing file, reading "Could not play <path>.", once the player discovers the problem. If an adding album form's owner window is deleted while the form is open, the half-created album row must not stay in the table. The call should report Cancelled and leave no modal window counted as running, so nothing is left behind for later.

The play button already covers a file that does not exist: it checks up front and shows an "Error" box with "Could not play <path>." right away. A file that exists but holds no sound gets past that check. The failure only shows up later, when the media player tries to decode the file and reports an error on its own schedule. I need to confirm how the form reacts to that report today. Most likely it does not watch the player's error at all, so the user hears nothing and sees nothing. The fix is to connect the player's error reporting to the same message the missing-file path uses, so both failures read the same to the user.

Adding has a lifetime problem. For an Insert request, the form primes an album row while it is open; that is why the table holds two albums while the modal is up. The Cancel path removes that row again. If the owner widget is deleted, the form is probably destroyed as its child, and neither Cancel nor OK ever runs. The row stays behind, and the modal bookkeeping in ModalWindows may never unwind. I could forbid deleting the owner or reparent the form away from it, but the owner really can go away, for example during shutdown. The better fix is to treat losing the form like Cancel: watch the form's lifetime from UpdateAlbums::run, or do the cleanup when the form is destroyed, remove the primed album, and return Cancelled.

Some edge cases need care. The player's error may arrive after the form has closed, so the handler must not touch a destroyed form or report twice. That is why the test expects exactly one title, "Error", and not a pile of them. When the owner goes away, run must not touch a dangling pointer once the modal loop returns. The running count in ModalWindows has to drop to zero even though the normal close path never runs.

The tests should pin these behaviours down. For the junk file, the test writes 4096 'x' bytes to not-a-sound.wav. The play button must still be enabled, since the file exists. After switching to tab 3 and clicking play, the test waits up to 5000 ms for a message. The titles must then be exactly "Error" and the text "Could not play <path>.". For the owner case, a modal hook checks that the form is an AlbumForm, records the row count (2), and deletes the owner. The test then expects run to return Cancelled, the album IDs to be back to just 1, and ModalWindows::instance().running() to be 0.